Appending a quoted JSON string always scans the text twice: once to measure its escaped length, then again to write it. This happens even when the output buffer already has plenty of reserved room, and the writers reserve the whole document's length up front. The word-at-a-time paths also rely on bit counting, which becomes a library call on a baseline build. I want strings escaped in a single pass whenever the existing room suffices. The output must be identical, malformed UTF-8 must still be rejected with nothing appended, and throughput should improve on plain builds.

Today `append_string` first calls `escaped_length`, which walks the whole string and counts quotes and backslashes per word with `std::popcount`. It then resizes the output by that length plus 2 plus 8 and calls `write_escaped`. That function assumes the room is there. It stores whole words and partly overwrites them, and it finds each marked byte with `std::countr_zero` in a loop. So every string is read twice, even though `length_bound` exists so that the writers can reserve the whole text beforehand. In the common case the capacity is already there, and the measuring pass is wasted work.

My plan is to let `write_escaped` check its own room. It gets a `limit` and, before each step, refuses to continue if fewer than 24 bytes remain. 24 is the most any single iteration stores past `dst`. It returns an optional pointer: nothing when room runs out, and also nothing when `sequence_length` gives 0, so it now detects malformed UTF-8 itself. `append_string` then tries the room `out` already has, provided the capacity beyond `at` is at least `s.size()` plus the slack. If that attempt fails, it falls back to `escaped_length` and an exact-size attempt. That fallback still reports malformed input as false. When an attempt fails, the `resize_and_overwrite` callback returns `at`, so nothing stays appended. I prefer this over keeping the measuring pass and merely skipping the reallocation. Skipping the pass is the whole point, and a writer that knows its limit makes the optimistic try cheap to undo.

The slack becomes 2 quotes plus 24. With the exact room of `*length + 26`, I need to check that the fallback attempt cannot run out. After the opening quote, the remaining room is always at least 25 more than the output still to come, so the 24-byte check never trips and the closing quote fits. Because a reserved buffer now needs this larger slack for the last string, I raise the starting `total` in `length_bound` from 16 to 32. Probably the reserve would otherwise fall just short, and the final string would always take the slow path. I should look at how the writers use `length_bound` to confirm that is enough.

For speed on baseline builds, I replace `popcount` with a multiply. I shift each marked high bit down to bit 0, multiply by `kOnes`, and take the top byte as the count. The count is at most 8, so the top byte cannot overflow. In the writer, a word with no marks is copied whole. A word with marks goes through eight fixed steps: each step stores a backslash, advances only if that byte is marked, then stores the byte. This removes `countr_zero` and the data-dependent loop, and it stores at most 16 bytes, within the 24 I reserve.

One edge case is that the first attempt can write partway and then hit malformed UTF-8 or run out of room. Its result is discarded, and the fallback starts over from `at`. That is correct because `out` is restored to `at` either way. Another is strings shorter than 8 bytes, which never take the word path and are unaffected by the new branchless step.

Tests should cover several cases. Quotes and backslashes at every position within a word, alone and adjacent, must match the old output exactly. Strings whose escaped form barely fits or barely misses the existing capacity should check both paths. Malformed UTF-8 must leave `out` untouched and return false, on both the optimistic and the fallback attempt. A mix of multibyte and control characters should check the 24-byte bound.